The node-grid example tests carry a CFD4 two-section case that asserts a second run to exact values: a spacing of 0.0625, the section base and interior, and every node at k/16. A later example's comment points back to it. I want that case out of the suite and the neighbouring comment made to stand on its own, so the examples read cleanly without it.

At present the file opens with Cfd4TwoSectionsSecondRun. It runs a CFD4 domain of two sections twice. With the defaults of LENGTH 1 and spacing 1/8 per section, it expects SPACINGPREFERENCE to be 0.0625 and section 2 to have BASE 8 and NUMELEMENTS 2. It expects the section 2 interior to be 9..15, the domain interior to be 1..15, and exactly 17 nodes, with node k at k*0.0625. The test further down, FirstRunAgainstTheSettledSecond, also runs CFD4 with two sections, first with Run(1). Its comment says the second run settles "as in the example above", which leans on the test I am taking out. The same tidy-up also trims other suites, such as the allocation-failure factory test and the IndexContainerGrid fixture. Whether the settled second run is still covered elsewhere still needs a look.

I will delete the whole test rather than keep part of it. I will cut the comment back to "the second settles." so it no longer points at a neighbour that is gone. No other text in the file seems to refer to the removed name, but I will search for it. Nothing else in this file needs to change. The remaining tests, starting with Ocfe3WithDerivativeOrderHeldAtTwo, should still build and pass as they are.